The pickups (the star, the big coin and the three power-ups) sit on nearly every free cell of the maze. Each one is stored and drawn as a full frame, clear margin included, so every draw covers many fully transparent pixels that change nothing. This costs fill and wastes texture-page space. These sprites should be stored as only the part of each frame that actually shows. They must still draw at exactly the same place and size in their whole frame as before. A test should confirm that each stored picture is smaller than its frame and loses no visible pixel.

Right now PackImages gathers every image into one ImageSet and sorts each one into one of three packing lists: first-frame sprites, starfield sprites and the rest. WriteImages then writes a texture-page entry per image. For every image, targetW and frameW are both the source width times its draw scale, and likewise for the heights, and targetX/targetY are never set. So every picture is stored at its full size and drawn over its full frame. For the pickup sprites (sPower, sBigCoin and the three sPowerUp ones), most of that frame is a clear margin. These sprites are drawn unscaled and unfiltered, so a clear pixel does nothing to what lies under it. Those margin pixels are pure waste, and there is one pickup on nearly every free cell.

The page-entry format already handles this. A stored picture can be smaller than its frame and placed inside it by targetX/targetY, with frameW/frameH giving the whole frame. I don't need any change to the drawing side, only to the data I write. I keep the trimming to a named list of sprites and do not apply it everywhere. Trimming a scaled or filtered sprite, or a tiled background frame, could shift sampling at the edges. Those tiled frames also get an edge of their own colour in Pack. A named list next to kFirstFrameSprites and kStarfieldSprites also fits the way the file already picks sprites out.

I'll write a TrimImage helper. It scans the canvas for the bounding box of pixels whose alpha is not zero, replaces the canvas with that sub-rectangle, and returns the offset and the original frame size. If an image has no pixel that shows, it returns nothing and stays whole. Nothing else sensible can be written for an empty frame, and a zero-size picture would probably upset the packer. The trim has to happen before packing, so that the pages and sourceW/sourceH reflect the smaller canvas. So PackImages resizes a trims vector to match the image count and trims every frame of each listed sprite before it builds listOf. The result is kept next to the set and the pages in ImageChunks, indexed by image.

In WriteImages, when an image has a trim, I override targetX/targetY with the offset and frameW/frameH with the original dimensions. targetW/targetH stay at the trimmed source size. I only trim sprites drawn at scale 1, so I ignore drawScales in the frame size. If one of these sprites were ever scaled, the numbers would be wrong. That is another reason for the explicit list. I also need to check that the optional header is included, and that records picks up the trims in the same image order the set uses.

Some edge cases. A frame that is fully opaque trims to itself with a zero offset, which is harmless. Frames of one sprite can trim to different rectangles, and that is fine, because each entry carries its own offset. Whether the engine's collision masks or bounding boxes are derived from page entries or from separate sprite data probably deserves a look. The sprite's own width, height and origin are not touched here.

The test should read each frame of sprites 17, 18, 19, 21 and 22 from the written file, including targetX/targetY at offsets 8 and 10 of the entry. It should check that the frame is still 32 by 32, that the stored picture lies inside it and covers fewer pixels than 32 × 32, and that every one of its four edge rows and columns holds a pixel that shows. That last check proves the cut is tight and drops nothing visible.